Reports printed for the selected contributors use the return as it was read, not the return after calculation, so the printed figures can differ from the computed ones. Printing should use the calculated return. Folder paths should also get their trailing slash the same way everywhere.

In SELECIONA, each contributor's return within the status range is run through tax::calculate. The job then gets &data, the return as loaded. The calculated result also carries its own copy of the return, r.data, which probably holds what calculation filled in. Printing from the loaded copy can therefore disagree with r. Passing &r.data together with &r makes the printout match the calculation. The batch print and calc paths and the print test need the same change. Both objects live only inside the loop body, so the pointer lifetime stays as it is now. I still need to check whether addContributor keeps the pointer past the call.

The terminal-folder branch (QUECON 4) adds a slash with its own inline check on f.back(). I would rather call the shared withSlash helper, which the other modules are now moving to. A test should check that the printed output reflects the calculated values, and that each folder in the list ends in exactly one slash.